When a session ends with a booster, the tool prints the booster but never checks what the participant drinks in total. The plan plus the booster can go past the plausible ethanol per kg or past the protocol's ethanol or total limit with no warning. The whole amount served should be judged as one dose. Limit breaches should be warned about and reflected in the exit status.

Right now estimateBooster gives the booster's dosing state, and the session code prints it and returns 0. Only the planned dose is judged against plausibility and the protocol. The booster is a separate pour on top of it, so the total can go over a limit no one ever checks. A placebo makes this harder because its portions pour float volumes, which differ from the plan's portions. So the header gets two things. The first, servedWithBooster, builds one CalculatedDose from the dose, the portions as actually poured and the booster. The second, judgeWithBooster, returns the notices and over-limit texts separately. Keeping them apart lets the caller warn on both but fail only on overLimits. The locale is a parameter so the command line can use the C locale for stable decimals.

The caller has to compute the poured portions once, from placeboPortions or the plan's portions, and reuse them. It needs the protocol too, so printSession takes the whole request. Each message gets a "with the booster" prefix. A test should pin the case where the plan is within limits but the combined dose goes over the protocol's limit. It should check the exact warning text and the over-limit exit status.